The log category code keeps the same list of categories in three places: a switch that gives each category its raw name, a second switch that gives its Qt logging category, and a separate array that is used for reverse lookup by name. Adding or renaming a category means editing all three and keeping them in step by hand, and a miss is easy to make. I want each category's name and its logging category to be stated once, in one place. The existing behaviour of the name lookup, the reverse lookup and the logging-category lookup must stay the same.

Right now `rawValue` is a switch over `LogCategory` that returns a `QStringLiteral` for each case. `loggingCategory` is a second switch that returns the matching `Q_LOGGING_CATEGORY` accessor. Both switches end in `Q_UNREACHABLE`. `logCategoryFromRawValue` walks the `allCategories` array and compares `rawValue(category)` against the input, so each comparison builds a `QString` first. Nine categories are spread across three lists. The compiler catches a missing case in a switch only if the relevant warning is on, and it never catches an entry missing from the array.

I will fold these into one constexpr table of records. Each record holds the enumerator, its name as a `QStringView` from a `u""` literal, and a pointer to the accessor function. The accessors made by `Q_LOGGING_CATEGORY` are plain functions returning `const QLoggingCategory &`, so they fit in a constexpr array as function pointers. The record type stays in the anonymous namespace.

I could keep `allCategories` and add a parallel array of names, but then there are still two lists to keep aligned. I could also keep one switch and derive the rest from it, but that still leaves the reverse lookup separate.

Forward lookup indexes the table by the enumerator's value cast to `std::size_t`. This depends on the table order matching the enumeration order, and on the enumerators being 0 to 8 with no gaps. I still need to check that against the enum's declaration. I will say it in a comment, because reordering either one without the other would quietly return the wrong entry. I could add a `static_assert` that checks each index maps back to its own category; that catches the risk at build time. An out-of-range value is undefined behaviour here, and so was the old `Q_UNREACHABLE` path, so nothing gets worse.

`rawValue` now returns `rawValue.toString()`, which copies the text instead of wrapping static data the way `QStringLiteral` does. That is a minor cost and callers see the same string. Reverse lookup now compares `QStringView`s directly, with no allocation per entry. Callers of the three public functions are untouched.

A test should go round-trip over every category: `logCategoryFromRawValue(rawValue(c)) == c`, and `loggingCategory(c).categoryName()` equal to "quillmarten." plus the raw value. That pins down both the index alignment and the pairing of names with accessors. It should also check that an unknown string such as "nope", and an empty view, give `std::nullopt`.